Reading the same CSV database a second time costs as much as the first pass. After a rewind, the reader scans every record again for quotes, line ends and tabs, even though it has already learned where each record starts and ends. Callers that read the database twice, such as one pass to look and one to write, pay for this on large files. The reader should be able to keep what it learned about a bounded number of records and reuse it after a rewind, and the records it returns must be exactly the same as on the first read.

Today each call to Next goes through ReadRecord. That scans units until the record is complete, counting quotes and line feeds and refilling from the file as needed. It then folds carriage return and line feed pairs, turns tabs into commas for Unicode input, and sets the record text and the plain flag. Rewind only clears the search state and calls Restart, so a second pass repeats every scan. What a pass learns about a record is small: how many units it spans, whether any quote was seen, and how many feeds it had. That is enough to take the record again without scanning. I plan to split the part after the scan out of ReadRecord so that a fresh read and a recalled read share it. Then I can store one packed 64-bit extent per record, holding the unit count shifted up, a bit for "no quotes" and the feed count capped at 2. This keeps the existing normalisation in one place and avoids a second copy of it. The cap and the single quote bit are only correct if the shared code uses the quote count just as zero or not zero, and the feeds just as 0, 1 or more. I still need to check that against the middle of ReadRecord.

A record should be remembered only after Next has decided it is not the section that ends the database. That way a recalled record never stands in for the end. Remembering is bounded by a limit the caller sets. Rewind turns off further remembering and starts recall from zero. Open clears everything. Recall itself still has to refill the buffer up to the stored length, and it should treat a failed refill as the end, since the file may have changed. When the remembered extents run out partway through, reading has to carry on by scanning from exactly the right unit position.

The test needs input that stresses each part of the extent. It should have a quoted cell with a CRLF inside and a doubled quote, an empty record, a lone carriage return, and a tab, which splits only for UTF-16. It also needs a record of 100000-unit cells so it crosses a read block, and a quoted cell left open across a line end. These come before the template section, followed by a record after that section that must never appear.

The test should run this for both encodings and for limits of 0, 3, 7 and 100. That covers no memory, memory ending partway, and memory covering all six records. It should check the decoded cells on the first pass, then check that two full rereads match that first pass on text, plain flag and cells. Finally it should check that a partial read followed by a rewind still reproduces everything.